When a run ends because someone asked (PostQuit, Escape, or the window closing), the program gets no notice before the device and window are torn down. It wants that notice, with the exit code, so it can leave the process at once. Tearing things down one by one at idle priority on a busy machine takes seconds.

Today, once quitting_ is set, Framework::Step calls Shutdown, and the program only hears "lost" and then "destroyed". Nothing tells it that the end was asked for or which exit code it carries. I'll add a quit callback slot next to the others. It runs in the Step that ends the run, just before Shutdown. It must not run when failureText_ is set, because a failed run is not a quit and a program that leaves from the callback would skip the failure path. The callback gets exitCode_. The program side registers it and goes to the process exit, except while a movie is being written, since that needs the ordinary end to finish.

The tests need the recorder to log "quit N". The overall order test then expects "quit 7" between "frame" and "lost", and the render and capture counts stay at 3. The Escape test should check, from a mark taken just before the key, that the sequence is exactly "quit 0 lost destroyed". That pins both the order and the zero code. A failure-ended run probably deserves a test showing no quit is recorded.